The help viewer's index box and the help search each carry their own copy of the code that ignores case and Polish diacritics. The two copies are identical today, but nothing keeps them in step. If one changes, typing "pamiec" could jump to an index entry in one place and not match in the other. Both should share one rule.

In the viewer, indexBoxEdited folds the trimmed text with a file-local foldedPrefix. It then walks the top-level items of m_indexList and selects the first one whose folded text starts with the prefix. foldedPrefix lowercases the text, decomposes it to NFD, maps "ł" to "l" because that letter has no decomposition, and strips non-spacing marks. The help document's parser file has a private folded in an anonymous namespace with the same body, which HelpDocument::search probably uses. The duplication is the whole problem.

I'll make folded a public static on HelpDocument, declared in the header next to search and defined outside the anonymous namespace. Then I'll delete foldedPrefix and call HelpDocument::folded from indexBoxEdited. This beats keeping the viewer copy, because the search's notion of folding is what the index should match. The empty-prefix early return stays. Behaviour should not change. A test should pin down that folded("Pamięć") equals folded("pamiec") and that "Łódź" folds to "lodz", so that both callers are covered by one check.